The Base64 fuzz target only ever exercises whichever decoder the processor picks by default. The table-driven decoder, which every processor runs, goes unfuzzed on machines that have a faster one. The fuzz target should check that both decoders give the same bytes and the same rejections on arbitrary text.

Today the fuzz target decodes the input whole and as two pieces split at a cut taken from the first byte. It checks that both give the same result, then goes on to check decoding in the text's own buffer. The decoder now first passes runs of alphabet bytes to a processor block decoder when one exists, so on such hardware the table-driven fast path and the byte-by-byte tail are reached less often. The header lets a caller pick the decoder globally with chooseBase64Decoder, so the target can select the table-driven one.

I repeat the two-piece decode under TableDriven and compare it with the same `whole`. That pins down that both decoders agree on output and on failure. Then I switch straight back to Fastest so the rest of the checks, and later inputs, run on the default. The setting is a process-wide atomic, so forgetting to restore it would quietly change every later iteration. The header comment at the top of the target needs the second decoder mentioned too.